Today every Zephil program treats one folder as home: ZEPHIL_HOME when set, otherwise the folder of the program file. Delivered files and the user's own settings (language/mysetup.ini with the port, Setting.ini) both live there. For a copy installed system-wide, that folder is usually not writable and is shared by all users, so settings cannot be kept per user. The GUI, the command-line tool and the dealer tool should keep settings in a per-user place when installed, and read delivered files from the install. An installed GUI's file dialogs should also open in the user's documents folder.

Right now the GUI's ProgramApplicationFolder, the command-line main and the dealer tool each call ApplicationFolder with the ZEPHIL_HOME variable and the program's folder. They get one path. RunStartup then takes that same path from texts.AppFolder() for mysetup.ini and Setting.ini. The beforeStartup and afterMainWindow extensions also build the mysetup.ini path from texts.AppFolder(). The root problem is that delivered data and user settings share a single folder. That only works for a portable copy unpacked somewhere the user can write.

I want one place in the text layer that returns both a data folder and a settings folder, so that all three programs agree. When the two are equal, it is a portable copy and nothing should behave differently. I could instead repoint texts.AppFolder() at a per-user folder. But the language texts and the Workspace need the delivered files, so the split belongs where settings are read and written. RunStartup gets an optional settings folder. When that argument is empty, it falls back to the texts' folder, so any caller or test that omits it behaves as it does today. The folder it chose is stored in StartupResult so later code knows where mysetup.ini came from. The ProgramContext carries it too, so the extensions and the LinkController use it. The command-line context needs the settings folder alongside the data folder, and the port lookups should use it. The dealer tool only keeps its port, so it takes the settings folder alone. RunExit still receives an app folder, and I need to check what callers pass it so that Setting.ini is written to the settings folder.

For the dialogs, "installed" simply means the settings folder differs from the data folder. frmMain hands out a FileChooser interface. Only the Qt implementation has a last folder to set, so I cast and skip the step if the cast fails, which also keeps test choosers untouched. The documents location may not exist on a bare account, so I fall back to the home folder.

Tests should pin down several things. RunStartup with an empty settings folder must read from the texts' folder. With an explicit folder, it must read mysetup.ini there and report that folder in the result. The folder split should probably be covered for ZEPHIL_HOME set, unset and with trailing slashes, since the old trimming of trailing slashes goes with the old function.